The "own days" example that the calendar window offers, and the longer one on the help's calendar page, have to parse cleanly in every language the program speaks. Today nothing checks this. A translation that renders the day keywords, or that breaks the syntax, would give users an example that fails when they paste it in. The example's days must stay English, since that is the syntax, and only the holiday names should be translated. The example must still mean what it says: three rules, the first from 1975, and a 14 July holiday that names its anniversary.

The test class already checks single own-day rules by building rules, calling engine::holidaysBetween over a year and comparing ownDayName of the first holiday found. Nothing in it looks at the example text users see. That text is translated, so it can differ per language, and the engine parses it with engine::parseOwnDays. If a translator changes a keyword or a date token, the example produces errors in that language only, and no English-only check would notice.

I want a data-driven test with one row per language from rt::spokenLanguages(). Each row switches the language with rt::chooseLanguage. A qScopeGuard restores English afterwards, so a failing QVERIFY does not leave later tests running in another language. It is better to fetch the example through OwnDaysActions::example() than to copy its text into the test, because the test should follow whatever the window actually shows. For it I need the owndaysactions and language headers, plus QScopeGuard.

The window's example should parse with no errors, give exactly 3 rules, and have the first rule's since equal to 1975. Parsing alone is not enough to show it "reads as it says", so I also ask for holidays on 14 July 2026 alone. I expect exactly one, and its name should contain ", 51 ", which is 2026 minus 1975 as the anniversary. I match on that substring so the translated name and ordinal wording can vary while the count stays fixed.

The help's longer example lives in the per-language site page. I open SITE_DIR joined with rt::siteFolder() and calendar.html, take the text between the first pre tag and its closing tag, and parse it. It should have no errors and 6 rules. Two edge cases need guarding: the page may not open, and the tags may be missing. I check both with QVERIFY before slicing, so neither shows up as a confusing parse failure. HTML entities inside the pre block would break parsing, and that is worth knowing. The SITE_DIR definition probably has to be present in the test's build setup, and I still need to check that.